Inside a container, the free memory the program reports is far too low after a build or any heavy file reading. The memory group's use counts the file cache it filled lately, and the kernel frees that cache whenever the group needs room. Anything sized by the available memory then shrinks or refuses for no reason. The figure should leave out cache the kernel frees on demand.

AvailableMemory starts from the host figure. It then reads the cgroup's memory.max and memory.current and takes the limit minus the use as what is left. The result is the smaller of that and the host figure, or 1 when the use is at or above the limit. memory.current includes the page cache charged to the group. After a build, much of that is file pages read once and left inactive, so the group looks nearly full when the kernel would hand most of it back at once. I mean to read inactive_file from /sys/fs/cgroup/memory.stat and take it off the use before comparing with the limit. I leave out active_file, since the kernel reclaims it less readily. Subtracting all file cache could overstate what is really free.

The subtraction needs a floor. I take off at most the use itself, so an odd memory.stat reading larger than memory.current cannot wrap the unsigned value. If memory.stat is missing, cannot be opened, lacks the line, or holds no number, the cache counts as 0 and the old behaviour stays. I match the key with its trailing space so a longer key that starts the same way does not match. A test should fake both files: cache bigger than the use, a missing stat file, and a plain case where the limit minus (use minus cache) comes out as expected.